The server echoes a request's string id by copying its raw text from the incoming line. That is only needed for numeric ids, whose digits past 2^53 would be lost in a round trip. String ids should be echoed from their parsed value, so the answer's id always matches what the server actually read. The comment on the pre-initialize error code should also state the real reason for using invalid request.

In McpServer::answer, when the id is a string or a number, the code asks jsonMemberText for the raw text of the "id" member and echoes it. It falls back to serializing the parsed QJsonValue only when that lookup fails. For numbers the raw text matters, because QJsonDocument holds them as doubles and loses precision above 2^53. A string, though, survives QJsonDocument unchanged, so taking its raw text buys nothing. It also ties the echoed id to a second, hand-rolled scan of the line, which could disagree with the parsed id, for instance on escapes or a repeated key. I'll call jsonMemberText only when id.isDouble() and let strings take the serializer path. A test should send a string id containing escapes and check the reply carries the same value. It should also check that a large integer id still comes back with its digits intact.

The comment above the not-initialized check credits the reference SDKs. I'll reword it: the protocol defines no code for this case, so JSON-RPC's invalid request is the fit, and -32002, the language server protocol's "not initialized" code, is taken in MCP for "resource not found". The behaviour there stays as it is.